Zolbery's help window is managed by its own wrapper. That wrapper creates the window, centres it, sets the page URL and brings it to the front. The shared program shell already shows help for the other programs through a common help interface. Because of this, Zolbery carries its own copy of the logic for recreating the window, and its own URL helper, instead of going through the shell like the other programs. The help window should fit the common help mechanism: given a page's file path, it shows that page without blocking. The shell then owns when the window is made and remade.

Right now the header declares three things. HelpPageUrl turns a page name into a file URL. Form4 is the plain help window. HelpWindow is a wrapper holding a QPointer to the form and to its owner. On the first Show, or after the close box has destroyed the form, the wrapper creates a Form4 and centres it on screen. It then sets WebBrowser1's Url, shows the form, raises it only if it was already visible, and activates it. This duplicates what the shared shell is meant to do with the common help interface in common/help_form.h. The shell's ShowHelp also probably needs a look, since it currently constructs a Form4 and sets a tag on it.

I'll make Form4 inherit common::HelpWindow and override ShowPage, which takes a file path. ShowPage converts the path to a local file URL, sets WebBrowser1's Url, shows the form, raises it only if it was visible before, and activates it. That matches the wrapper's behaviour. Centring moves into the constructor, so every instance starts in the middle of the screen. The local HelpWindow class and HelpPageUrl go away, along with their QPointer and QString includes, and I add an include of the common help header. I'm choosing not to keep the wrapper as an adapter, because that would leave two owners of the recreate-after-close rule. Remaking the window after the close box is now the shell's job. The shell side still has to be adjusted to build the page path and ask the window through the interface.

The tests should hold a QPointer<Form4> directly. They should check that ShowPage makes the window visible, sets the expected file URL, and steps Back and Forward through history. They should also check that Exit hides the window and a later ShowPage shows it again on the requested page. The close box should destroy the form, and the QPointer should become null once deferred deletes are processed. A test of recreation belongs with the shell rather than here.